When I score a log, the own UBA section is whatever --section says or whatever is stored, even when the log's sent exchanges plainly carry a different one. A wrong section then goes out with every exchange unnoticed. The score also prints first and scrolls away under the counts and findings. Closing the Cabrillo header without OK is not treated as a refusal to write the file. A report that cannot be written cuts the run short. I want a wrong section refused before anything is written, and the section the log carries used. I want a short list of things to check before sending the Cabrillo file. The score should come last on screen, followed by one line naming the files written. Closing the header without OK should mean no Cabrillo file and a non-zero exit.

Today checkSectionOption only asks stats::isAcceptableSection whether --section is a UBA section at all. Then settleOwnSection hands everything to useOwnSection, which stores the given section through the setup form or falls back to the stored one. Nothing compares either of them with what the log's sent exchanges already say. Separately, rememberModeOfLog makes its own pass over the log with survey(countsInContest), just to find the counting bands and the last counting QSO. So the log gets surveyed in a place that has nothing to do with choosing the section, and too late to refuse anything.

The fix starts with the survey. I want it done once, up front, and carried in ContestInput as contest.survey. checkSectionOption can then take the whole ContestInput and call checkGivenSection against that survey, so a --section that disagrees with the log is refused in readScoreInput, before the plug-in session writes anything. The non-Belgian refusal stays as it is. settleOwnSection needs a different shape. useOwnSection both read and wrote in one call, so I split it into storedOwnSection and storeOwnSection, and put the decision in chooseOwnSection. That function takes the option, the stored value, the survey and the ini path, and returns notes to say, the section, and whether to store it. That keeps the choice testable without a plug-in, and the store happens only when the choice asks for it. For the sent exchange, sentSectionWord can share its parsing with withoutOwnSection, so both read the trailing section word the same way. rememberModeOfLog then just reads contest.survey.lastCounting, and prepareHeader reads countingBands from the survey.

For the cancelled header, replayLog needs a hook that runs before the first QSO. Checking only at the end would be too late, because the plug-in writes the Cabrillo file as it builds the result. The hook checks session.headerCancelled(), says so once, and restarts the contest without Cabrillo. At the end, writeOutputs returns kExitNotProduced for that case without repeating the message.

writeOutputs is reordered. First the counts and the error log, with the err.txt path now passed in explicitly. Then, only when Cabrillo output is really going ahead, each checksBeforeSending line prefixed with "before sending: ". Then GetResult0, then the report, and only then printResult on standard output. The isatty newline trick goes away along with the raw fwrite, and printResult returns the errno-style code instead. I drop "report written to" from writeReport in favour of a single reportFilesWritten line. That line lists err.txt always, CALL.cbr (from stats::fileBaseNameFor) only when Cabrillo was asked for, the header was not cancelled, and the file was really produced, and the report under shownReportPath.

A report that fails to write throws runtime_error. I catch it, say what went wrong, and still print the result, so the score is never lost. The exit is then kExitNotProduced, and it takes precedence over a stdout write error. session.leaveLoaded() still comes before printing. The setup command should also warn when a stored section is not a UBA section, since score will now refuse it. The help text needs to explain the new --section default and that --dir holds the report too.

Tests should pin down several things. A --section that differs from the log's sent section is refused before any file appears. With no --section, the log's section is used and stored. Closing the header without OK leaves no .cbr and exits non-zero. Standard output holds exactly the plug-in's result. The files-written line lists the .cbr only when it exists. A report path that cannot be written still prints the score and exits non-zero.